The scene walk validates and inverts a cloud volume's transform with its own copy of the finiteness and invertibility checks. The bridge code does the same checks separately. The walk and the bridge should share one rule for accepting a transform, so the two cannot drift apart.

Today FinishVolumeTransform scales toWorld by the unit scale. It then walks the four rows and rejects any component that is not finite. Next it calls Inverse and treats an identity result for a non-identity matrix as a failure, because Inverse answers the identity when it cannot invert. Only then does it store toLocal. TransformFromRows in the bridge code applies the same test to its twelve floats. Keeping two copies of this rule invites one of them to change without the other. I'll pull the check out into InvertTransform, which takes a Matrix3 and writes the inverse. It checks every entry through m[r][a] instead of building rows.

TransformFromRows builds the matrix and then defers to InvertTransform. I'll declare the helper in the bridge header next to TransformFromRows. The walk includes bridge_checks.h and returns the helper's result directly. Behaviour should stay the same. On failure toLocal is left untouched, just as it is now. The scale is still applied before the check, so a unit scale that makes the matrix non-finite is still rejected. Tests should pin NaN or infinite entries and singular axes as rejected, and the identity matrix as accepted.